In the advanced booking query window, "修改" on the highlighted booking accepts an arrival date earlier than today. A booking moved into the past then sits among the arrivals. The room chart's drag-and-drop move already refuses this.

"修改" should refuse such a date with "抵店日期不能早于今天!" and leave the booking and its nights as they were. Moving a booking into a room of another category should ask whether the new room's price applies or the original one stays, as the chart now does. Otherwise the guest is billed a price nobody chose.

Today "修改" in the query window writes the new room and dates for the highlighted booking in YDDK and its nights in FJRQK. It does not check the arrival against today, which is probably why a booking could land in the past. The chart's drop already refuses this, and it now asks about price across categories. The query window's modify path is a second way to do the same move. It should follow the same rules, and ideally share the same check and the same question text, so the two cannot drift. I still need to look at whether the chart's move logic can be called from here or has to be factored out.

The price question has to match the chart's wording exactly: "房间0201是套房,房价380.00元:按新房间的房价计费吗?(否:仍按原房价180.00元)". It is asked only when the category differs. Within one category the booked price stays without asking. "Yes" writes the new room's price into F109_16, and "no" keeps the old one. The question comes after the existing confirmation that names the old and new room and dates. Refusing an early arrival must happen before any confirmation is asked and before any write.

The test pins both behaviours. For the refusal, I set the arrival to eight days back and click "修改". I expect the info message, and that F109_03 still reads today plus five and the earliest FJRQK night is still 2026-12-19. For the move, I keep the dates and change the room to 0201. I script the move confirmation and the price question, answer yes to both, and expect the success message. Then I check that the room is 0201 and the price is 380. The "no" answer is already covered by the chart's test.